A sealed copy list in the program's own form is trusted even when it is empty or names only part of the CD without PELLAM.EXE. Finishing a swap on such a record can put a partial copy where the whole one was, and the check can call that copy whole. A file added to the copy goes unnoticed. A folder or link sitting where the list belongs makes the final step fail on every run. When a record is set aside during a fresh swap, the user is never told. These cases should be refused, named or reported.

Today `parse_list` accepts anything that unseals under `kListHeader` and has well-formed lines with no duplicate names. An empty body, or one listing only `DATA/SCENE1.PCX`, comes back as valid entries. `finish_swap` then compares `cd.tmp` against those entries, renames it into `cd`, and removes `cd.old`, which was the whole copy. `check_copy` makes the same mistake with a partial `cd.list` and reports the copy as whole. The root cause is that a list is never required to describe a game. So I want a list to count only if it names the game's executable as a file. That covers the exact `PELLAM.EXE` and, when the exact name is absent, any letter-case variant, since that is how the game folder is looked up. A helper `names_game_exe` does the check. `parse_list` rejects a list that fails it, and `copy_list_text` refuses to write one, so the writer and the reader agree.

I check the executable rather than require some fixed set of files because the program does not know the CD's full contents ahead of time. The executable is the one name every real copy must hold. A rejected record already goes through `set_aside`, and `check_copy` already turns a rejected list into `ListDamaged`, so no new path is needed for those. One edge case matters. If the exact name is present as a folder, the exact entry decides and the list is refused, even if some case variant is a file.

The second gap is that `gap_in` only walks the listed entries. A file added to `cd` is invisible to it. I'll make it return a small struct with the name and an `extra` flag. It reports a missing or resized entry first, and only then the first entry found that the list does not name. `check_copy` maps the flag to a new `CopyCheck::Kind::Extra`, and `copy_not_whole_text` needs a sentence for that kind. Callers that only tested for "any gap", like the branch in `finish_swap`, keep working unchanged.

Third, the last step renames `cd.swap` onto `cd.list`. If a folder or link holds `cd.list`, the rename fails on every run and the swap never finishes. I'll add `set_aside_unless_file`, which uses `lstat` so that a link counts as not a file, and which sets aside only a non-regular entry. `finish_swap` calls it before the rename. `recover_copy_swap` also calls it up front, and it must now proceed when the record is absent but the list's name is blocked. The prepare caller also uses it for `prepared.txt`, so it has to be public.

Because one run can now set aside more than one thing, `SwapRecovery` carries a list of record/aside pairs instead of one optional path. `set_aside` takes its error from `set_record_aside`'s out-parameter rather than from `errno`. `swap_in_copy` returns the whole `SwapRecovery`, so a record set aside during a fresh swap gets reported; today only the error code survives. The message function becomes `record_set_aside_text`. It keeps the old wording for the swap record, adds that the aside may be removed, and gives a separate sentence for a non-file at another name. The prepare and play callers print every entry before they look at the error.

Tests should pin these down. A swap record naming one data file, naming `PELLAM.EXE` alone while `cd.tmp` holds more, or empty (with `cd.tmp` empty or the copies already swapped) is set aside under a `.damaged-` name, and `cd` stays the whole copy. A `cd.list` that is empty, or names the programs alone, makes play exit 3 once a file is gone. A file added to `cd` is reported as extra. A folder at `cd.list` or `prepared.txt` is set aside and the run then succeeds.